The logic that builds numbered duplicate player names such as "<name> (2)" exists as two identical copies. One is in ProfileStore::FreeName and the other is in the decision code's FreeName. The two copies can drift apart and produce different names for the same clash. The wanted outcome is a single shared rule that both places use.

Today ProfileStore::FreeName loops n from 2 up to 99 and builds " (n)" as a suffix each time. It then cuts the base name until base plus suffix fits within kMaxPlayerNameLength. It drops UTF-8 continuation bytes and then a lead byte, so no character is split. It also trims trailing spaces and appends the suffix. The decision namespace's FreeName does exactly the same thing, checking candidates against NameKey in a set. If one copy's trimming is fixed and the other is not, the store and the decision plan could choose different names for the same clash.

I'll move the builder into the decision code as NumberedName(name, n) and declare it in the header, with the comment about the length limit and character cuts. Both FreeName functions then keep only their own checks against taken names. The decision one's comment should drop the wording about trimming. Tests should check that both paths give identical names for long multibyte names near the limit and for names ending in spaces.